The grid's row and editor descriptions are named as "specs" (RowSpec, EditorSpec), and GridRow and GridCell expose them through spec() accessors. We want them named as definitions instead: RowDef and EditorDef, reached through def() on rows and cells, with the stored members and parameters named to match. Code that builds or reads these descriptions has to use the new names, so they should be the same everywhere: in the types, the accessors and the small builder helpers. Nothing about how the grid looks or behaves should change. Row heights, category expanders, captions, cell widths and editor kinds all stay as they are.

Today GridRow takes a RowSpec by const reference and keeps its own copy in m_spec. It reads expandable to show or hide the expander and to decide whether setExpanded does anything. It reads caption for the bold category label and kind for isCategory(). It walks editors to build the header captions and value cells, and it also checks whether any editor is a Radio, in which case the row is two RowHeight units tall. The weight() helper takes an EditorSpec and falls back to DefaultCellWeight when width is not positive. GridCell does the same with an EditorSpec in m_spec, and the definitions file builds both kinds of description through helpers such as spec(), text(), masked(), category() and editorRow().

I rename the types throughout rather than adding aliases. An alias would leave both names in use and keep the inconsistency the rename is meant to remove. In this file that means the constructor parameter, the member, the lambda in the Radio check, the loop variable in buildEditors, and every read of expandable and caption. The header gets the matching constructor, a def() accessor instead of spec(), and the m_def member. GridCell and its header change the same way, and the anonymous-namespace builder spec() becomes def(). One wrinkle: inside the GridRow constructor the parameter def hides the def() member function. That is harmless because the body only reads def.editors and the initializer copies into m_def, but it is worth keeping in mind.

Wherever the types are declared also has to change, and so do any remaining callers of row->spec() or cell->spec(), for example in the grid that owns the rows. Those still need a look, and the compiler will point out what is missed. A test should check that behaviour is untouched. A row with a Radio editor is still twice RowHeight tall, a non-expandable category hides its expander and ignores setExpanded, and masked and spin cells keep their validators and ranges.